The constant for the 0x42000-byte memory image is named `kImage160Size`, yet it is the image size of every limiter type except the ONK-140, including the 140M and the Dormex file. The name misleads readers into thinking it is specific to the ONK-160. Rename it so the name matches its meaning, and update the Dormex-line tests that use it.

In the formats header, `kImage160Size` is 0x42000 and its comment already says it covers "every other type's memory image". The layout table uses it for Sai140M (an Onk140M layout), Sai160C, Qir160M, Qir160B and DmxFile, so the "160" is wrong for at least one user. The buffer for those images is already called `Image` and has `kImageBufferSize`, so naming the image constant `kImageSize` pairs it with that buffer. `kImage140Size` stays for the ONK-140. I could drop the number or invent a name like `kImage140MPlus`, but plain `kImageSize` keeps the naming consistent with the buffers.

Since this is only a rename, the value stays 0x42000 and behaviour is unchanged. `storesImageSum` still compares against the same size. Every use has to follow: the layout table, the layout round-trip and image-sum tests, the app-level tests, and these Dormex tests, which build a zeroed image of that size, check that an Onk140 image of that size yields no lines, and write header bytes near 0x40782. No new test is needed. The existing ones have to compile and pass as before, and that is the proof the rename is complete. A project-wide search for the old name still needs doing.